The trailing comments on the StandBankConfig fields do not line up. The StartCounts comment sits two columns further right than the others, so the block reads raggedly. All the field comments should start at the same column to make the config easier to scan.

In StandBankConfig, the comments for StandsPresent, Speed, Silent and AnswerB start at one column. StartCounts has a longer declaration, std::array<unsigned, 8>, so its comment starts two columns later. That looks like someone aligned the block before the array field was added or lengthened, and nobody re-padded the other lines afterwards. The fix is to push the four shorter lines right so they line up with the StartCounts comment, which is already where it needs to be. I could instead shorten the spacing after StartCounts, but with only two spaces before its comment there is nothing to gain there, so padding the others is the natural choice.

This only changes whitespace. The field names, defaults and comment text all stay the same, so behaviour does not change and no test is needed. All that matters is that the file still compiles as before.